The lesson player's tests still check that a title's progress is kept and taken up again: the last card, the speed, the practice settings and auto-pause. That work is moving out of the lesson player, so this test will no longer fit there. The lesson player's suite should cover playing only. The promises it makes about kept progress must not be lost when they move. Those are: a loop is never taken up again, a stored speed is held to the fastest allowed, and the last card is only offered.

The last test in this suite drives a whole round trip through the lesson player. It opens four cards and makes card 2 current. It sets the speed to 12 tenths, sets a practice, turns on a loop over cards 1 to 2, and turns on auto-pause. It then reads SavedProgress and checks each field. MainFontSize must be 0 there, because the sizes are the text pane's to fill in. Next it restores that progress, with Loop forced on, into a second TLessonPlayer. The expected results are: the loop is dropped, the speed and auto-pause come back, CurrentCard stays -1, and exactly three change signals fire. A speed of 1000 must be clamped to FastestSpeedTenths.

Once the lesson player stops owning SavedProgress and RestoreProgress, this test either stops compiling or ends up testing a thin forwarder. So I am taking it out of this file rather than reworking it here. Its rules should not disappear, though. Wherever the kept progress now lives probably needs its own test covering the same points. The loop must be left behind on save and ignored when a file has it written in by hand. Speed must be clamped on restore. The last card must be offered, not made current. The controls that show each value must be told about the change once. That last point matters less if the new owner does not signal. I still need to check which signals it raises.

In the lesson player's header I am also moving the Package() accessor below Timeline(). That is only a reordering, and its comment and behaviour stay the same. I should also look over the rest of this suite and its fixture for any helper that only this test used. OpenFourCards is still used by other tests, so it stays.